The thumbnail benchmark only reports wall-clock times, so its numbers swing with whatever else the machine is doing, and a slow run cannot be told apart from a run that really did more work. The first pass is also measured while the main thread polls the event loop, which burns time of its own. On top of that, the test pages are written at a fixed JPEG quality that is not the one real still captures use. I want the benchmark to report the CPU time each pass actually costs, next to wall time, and to measure decoding on pictures like the ones users really have.

Today main() starts ThumbThread and then spins in a loop calling app.processEvents with a 5 ms limit until the list holds pictureCount + videoCount items or ten minutes pass. That loop keeps the main thread busy for the whole first pass, so it adds its own work to any measurement. Only nsecsElapsed is reported for the first pass and naivePass, and the speedup is their ratio, which on a loaded machine says as much about the load as about the code. The pages from pagePicture are saved at quality 90. Real captures are saved with the default quality, so the decoder sees different data here than in use. That matters more now that pictureIcon asks the reader for quality 25 to get the fast integer transform.

I'll add a small cpuSeconds helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, so it covers the worker thread as well as a naive pass that probably runs on the main thread. I'll take it around each pass and print first_pass_cpu and naive_cpu beside the existing lines. The speedup stays a wall-clock ratio. For the CPU figure to mean anything, the wait must not poll. So I'll block in a QEventLoop that quits from the list model's rowsInserted once list.count() reaches expected. A single-shot timer keeps the same 600000 ms limit. If expected is zero, no rows will ever be inserted, so I skip exec rather than wait for the timeout. The existing check that listed matches expected still catches a pass that timed out.

pagePicture will save with no quality argument so it uses the capture default. Running the benchmark should still print all the old lines plus the two new CPU lines. First-pass CPU should drop once polling is gone, and both CPU figures should stay steady across runs even when the wall times move.